The editor's item table still checks whether a dragged item's slot holds anything through the old per-kind descriptor lookup and free helpers. The core is moving every kind onto one editable-kind interface, and this view should ask that interface directly. Drag behaviour must stay the same.

Today SlotHoldsItem fetches a KindDescriptor through DescriptorOf. It checks that the descriptor exists, that ValidSlot accepts the slot and that the set is open. Then it calls the free function SlotIsEmpty with the descriptor and the set's data. The core now exposes kinds as EditableKind objects, found by EditableKindOf, with methods such as IsEmptyAt, Read, Write, SlotCount and Label. Other callers are already moving from descriptor fields like slotCount, read and label to those methods. This view should follow, so the old header and its helpers can probably go.

I am keeping the same short-circuit order. The null check comes first, then ValidSlot, then IsOpen, and only then the emptiness read, so an unknown kind or a closed set never reaches the data. I am swapping the include for core/kinds/EditableKind.h. A test should check that a drag from a filled slot is accepted, and that an empty slot, an out-of-range slot or a closed set is refused.